In the background picture dialog, pressing Enter in the image file edit should behave like pressing OK. With a missing file typed, the dialog should quietly switch to the default picture and close as accepted. With an existing file typed, it should keep the custom choice. In both cases no warning message should appear first. Today a missing-file message can pop up before OK runs, and that is confusing.

The dialog already checks the typed file when the edit loses focus. The existing test OkFallsBackToTheDefaultPictureSilently shows that OK falls back to kBackgroundDefault without a message when the file is missing. Enter is a different path. The default button is triggered from inside the edit. When OK's fallback switches the choice to default, the edit is probably disabled, which drops its focus. That focus loss looks like leaving the edit, so the leave-check probably fires and shows a message before or during acceptance. The fix I want is to treat a focus change caused by the edit being disabled as not leaving it, rather than suppressing messages in OK. A real tab-out should still warn.

The test should cover both a missing path and an existing file. For each it should check that the dialog is hidden and Accepted, that the choice ends as default or custom as expected, that BackgroundFile keeps exactly what was typed, and that FMessages stays empty. ShowActive is needed so focus events really happen.